The program can run several windows at once (New starts another process), and they all share one settings file. Each window reads that file once when it opens and writes everything back when it closes. As a result, the last window to close overwrites the others' changes with whatever it read at startup. Recently used files and the folders remembered by the file dialogs go back to an old state. The recent files list should belong to the program as a whole, and closing a window should not undo what other windows recorded for dialogs it never touched.

Today `LoadSettings` reads the dialog paths (open, save, export with its filter index, load picture, save picture), the column widths and the recent files list from the file, all in one pass. `SaveSettings` later writes this window's copy of all of it through `WriteSettings`. Nothing re-reads the file in between. So if window A opens, then window B opens, uses the save dialog, adds recent files and closes, A still holds its startup state. When A closes, it writes that state back, and B's work is lost.

The fix has two halves. The recent files list should be re-read before each change and written at every change, not held per window. That part belongs in mainform_desktop.cpp and still needs doing there. For the dialogs I want per-dialog "last writer who actually used it wins". I move the dialog part of `LoadSettings` into `ApplyDialogPaths(const TSettingsValues&)` so it can run a second time. Right after loading, I take a snapshot with `DialogState()`. It holds one string per dialog, and the export entry combines the file name and the filter index, so changing only the format counts as use. I store that snapshot in `LoadedDialogs`. At save time, `TakeOtherWindowsSettings` re-reads the file with `ReadSettingsFile`. It keeps a full copy of each `TFileDialogRequest`, applies the file's values, and then restores the copy for every dialog whose current state differs from what was loaded. The recent files come straight from the file, followed by `UpdateRecentMenu`.

I considered simpler options. Merging the recent lists of both windows would reorder them and bring back entries a user had cleared. Locking the file across the whole session does not fit separate processes that run independently. Re-reading only at close is enough, because that is the only point where this window writes the dialog paths.

There are some edge cases. If the file is missing or cannot be read at close, `ReadSettingsFile` yields nothing and the window writes its own values, as it does now. A user who opens a dialog and ends up on the same path as before looks unused, and the file's value wins. That is harmless, because both values came from the same original. `ApplyDialogPaths` still limits the export filter index to between 1 and `ExportDialogFormatCount()` and falls back to 1 otherwise, so a bad value that another window left in the file is corrected on re-read too. Column widths, splitter sizes and geometry stay last-closer-wins. They describe a window rather than the program, so that seems acceptable. The file header comment should describe the sharing so the next reader knows why the re-read exists.

A test should pin down the following. With A and B open, B changes the save path and closes, then A closes without using that dialog, and the file keeps B's save path. If A did use its open dialog, A's open path wins even though B changed it too. Changing only the export format in A is kept. Recent files that B recorded survive A's close. With the file deleted before A closes, A writes its own values without error.